When a membership test on a host collection fails (for example, the collection's `__contains__` raises), the error is treated as "not a member" and the Python exception is left pending. The failure should surface as the host's exception, matching the other spots that wrap CPython calls.

Today `in` compares `PySequence_Contains(...)` with `== 1`. A result of -1 therefore reads as false, and the exception CPython set stays pending, to be reported later somewhere unrelated. `get_bars` hand-rolls the same pattern in another form: it calls `PySequence_List`, checks for null, throws, then does `reinterpret_steal`. The helpers already in use elsewhere handle both cases. `qv::checked` turns a new reference or null into an owned object or a thrown `error_already_set`. `qv::checked_status` throws on a -1 status and probably hands back the 0 or 1 otherwise. I'll use them here so both spots behave like the neighbouring files now do.

I considered keeping the explicit null check in `get_bars`. It is correct, but it is the boilerplate being folded away across the project. The copy semantics stay the same: the caller's list is still never mutated. `checked_status` returning an int that converts to bool is fine for 0 and 1. A test should give `in` a collection whose `__contains__` raises, and expect that exception rather than a false result.